Several files each carry their own way of lower-casing host names, and they do not all agree: some map only A–Z, while this test's fake resolver uses the locale-aware C library. Host matching in the build, the recorded-address cache and the tests should fold case the same way everywhere.

The fake resolver in SitePipelineTest splits each asked name into host and path. It then lower-cases the host in place with std::tolower before looking it up in the zone map. The pipeline and the recorded-address code it stands in for used their own local LowerCase helpers, and those mapped only 'A'–'Z'. std::tolower follows the current locale, so for bytes outside ASCII the test could fold differently from the code under test, and a zone key could match in one place and miss in the other. I want the test to call the same shared ASCII helper, base::ToLower, that the other files now use.

The host is not used after the lookup, so passing it straight to base::ToLower in the find call, rather than mutating it, changes nothing else. Any remaining std::tolower or std::isalnum uses elsewhere probably still need a look. A test should pin down that a mixed-case host is still found in the zone.